The end-to-end test for the "!cancel" command checks three things: the owner's "!cancel" in the channel ends the running turn, a stranger's "!cancel" there changes nothing, and with no turn running the owner's "!cancel" is a logged no-op. It never checks that "!cancel" only affects the channel it is sent in. An owner's "!cancel" in a direct message while a turn runs elsewhere should leave that turn running, log the no-in-flight-task warning, and get no answer. The test should pin this down so a cancel cannot leak across channels unnoticed.

Today the scenario starts a turn with a mention that prompts the wire agent to "wait". Then a stranger sends "!cancel" and the owner sends "  !cancel\n" in the same channel. The test waits for a "session/cancel" on the wire and checks that a follow-up message gets its reply. It asserts the "!cancel received but no in-flight task" warning was logged zero times up to that point. Finally, with nothing running, the owner's "!cancel" produces that warning. Nothing exercises a "!cancel" arriving from another channel while this channel's turn is in flight. So the test would not catch a per-channel lookup that leaks into a global cancel.

I am adding the owner's "!cancel" as a direct message right after the turn starts, before the stranger's and owner's mentions. The DM channel has no turn of its own, so it should behave like the idle case: log "!cancel received but no in-flight task — no-op" and do nothing else. I wait for that log line before going on, so the ordering is fixed. The later in-channel cancel then shows that the turn was still there to cancel. I could have put this in a separate test. Folding it in reuses the same in-flight turn and the closing counts, which are already strong checks. "session/cancel" must stay at 1 and "session/prompt" at 2, so the DM command neither cancelled anything nor started a turn.

The warning counts change with this. After the follow-up reply, the count of the no-in-flight warning becomes 1, not 0. The final idle "!cancel" then brings it to 2. The existing eventually_logged check would pass immediately on the earlier DM warning. So I replace it with an eventually on count_logged reaching 2, which keeps that step meaningful. The header comment needs rewording too: the owner's cancel in another channel, and a stranger's in this one, both leave the turn running.

The test should also show that the DM command gets no reply. agent_messages_in(kDmChannel) being empty covers that, alongside the existing checks that the question, the stranger's command and the owner's command got no replies. The closing channel-message assertion stays as it is, since the DM traffic is in a different channel.